Identifier quoting for table names is written out twice in the repair code: once as a private helper in one file and once by hand where PRAGMA table_info is built for a table's columns. The two copies can drift, so names containing double quotes could end up quoted differently in different places. I want one shared way of quoting. I also want to drop a value that the page search records for each tree head and never uses.

Right now columnsOf copies table.name, doubles every embedded double quote and wraps the result in quotes itself. Another file has a quoteIdent helper in an anonymous scope that does the same job. I'm moving that helper, unchanged, into the header that already holds Statement and prepareTolerant, as an inline function, so both places share one definition. The local copy then goes away, and the PRAGMA text becomes "PRAGMA table_info(" plus quoteIdent(table.name) plus ")". That gives the same SQL as before for any name. Sharing the helper is better than keeping two copies, because the rule for doubling quotes only lives in one place.

In searchPages, heads.insert currently builds each head from five values, the last being column 0 of the span statement. I'm dropping that fifth value. I still need to check the struct: either its member is removed too, or nothing reads it, because otherwise aggregate initialisation leaves it zeroed without any warning. A test should pin down that columnsOf still returns the right columns for a table whose name contains a double quote, and that the tree search gives the same results as before.